The EPS export writes files that look complete but are not. If the scene overflows the feedback buffer, it writes a file with no primitives and still reports success. If a record in the buffer cannot be read, it keeps the records before it and still writes the trailer, so a partial picture sits on disk as if it were the whole view. In both cases no file should be written and the user should get a message saying why. The trace should help diagnose a bad record, and line endings in the written file should be the same on every platform.

Today ExportEps opens the target with fopen in "w" mode before doing anything else. It then streams the header, the primitives and the trailer straight into that file through platform::PrintFile. An overflowed feedback pass arrives as a negative count. CollectPrimitives clamps that with std::max(count, 0), finds nothing and returns true, so the result is a valid-looking EPS with only the background rectangle, and the function returns 1. When RecordLength returns 0 for a record, CollectPrimitives stops, keeps what it gathered so far and returns false. ExportEps still writes those primitives and "showpage", and only the return value of 0 hints that anything went wrong. Because the file was already truncated on open, any earlier good file at that path is lost as well.

The fix is to decide whether a picture can be produced before touching the disk. A negative count gets a clear message and a return of 0 straight away. An unreadable record makes CollectPrimitives clear the vector and return false, and ExportEps reports that with its own message. I want two distinct messages so the user can tell "scene too big for the buffer" from "buffer contents unreadable". In both cases fopen is never reached, so an existing file at that name is left alone. The trace for a bad record currently gives only the token. It should also give the record's offset in the buffer and the next few values, so a bad vertex count or a NaN can be told apart from an unknown token. I read those values through a small guard that returns 0 past the end, because a record cut short may have fewer than six floats left.

The code suggests an easier route: keep streaming to the file and delete it when collection fails. I prefer to build the whole document in a std::string and write it in one go. Collection already runs before any primitive is written, so nothing is lost by delaying the write. Deleting afterwards would still clobber a previous file, and it would leave a stray partial file if the process died midway. So every writer (WriteColor, WritePoint, WriteLine, WritePolygon, WritePrimitive, WriteHeader) takes a std::string& and appends platform::Format results instead of printing to a FILE*.

Writing the string once also settles line endings. With "w", the bytes on disk depend on the platform's text mode. I open with "wb" and convert every '\n' to CR LF myself, so the file ends its lines in CR LF everywhere, which PostScript readers accept. The write helper compares fwrite's count with the size and also checks fclose, so a short write or a failed flush counts as failure. That failure keeps the existing "Unable to open file for writing" message, even though it now also covers write errors.

Some cases stay as they are. A null buffer with a count that is not negative still produces a header-only file and returns 1. A count of zero with a buffer collects nothing and also succeeds. Sorting still happens after collection and before writing. The point size is read from GL before any early return.

Tests should pin down the following. An overflowed buffer returns 0, leaves no file and shows the overflow message. Each unreadable-record variant (unknown token, vertex count past the end, record cut short, NaN in a vertex) returns 0, leaves no file and shows the unreadable message, sorted or not. A normal export with a polygon and a line has every line feed preceded by a carriage return. The existing tests that counted lines in partial output have to change to match the new behaviour.